The position slider in the player's function bar repaints on every position update, which happens about once a second. On a long track the handle only moves a pixel every few seconds, so most of these repaints draw the same picture again. That wastes drawing work during playback. The slider should be redrawn only when the handle actually lands somewhere new, and it should still look and behave as before.

Today m_pSlider is a plain QSlider with a custom style from PositionSliderStyle(). Each setValue ends in QSlider::sliderChange, which schedules an update. With a wide range and a narrow widget, consecutive values often map to the same handle pixel rect, so the repaint is redundant. A timer or lower update rate would break other consumers of the value. A check on the value delta would depend on range and width. So I'll subclass QSlider locally as CPositionSlider. It asks the style for the handle rect through subControlRect(CC_Slider, SC_SliderHandle) with an option built by initStyleOption. When sliderChange reports SliderValueChange and that rect equals the rect recorded at the last paintEvent, it returns early. The value itself is still stored by QAbstractSlider, because sliderChange is only the notification hook. Other change kinds, such as range or orientation changes, go through untouched.

In edge cases the recorded rect goes stale. On a resize I clear it, so the next value change repaints. Before the first paint it is an empty QRect, which never matches a real handle rect. Style changes through setStyle probably alter the geometry too. That is worth a look, though the next paint refreshes the record anyway. Only the construction of m_pSlider changes. A test should pin down that setting a value which leaves the handle rect unchanged does not schedule a paint. It should also check that a value moving the handle one pixel does schedule one, and that a resize forces a repaint.